The Direct3D 7 renderer does not produce the same pixels as the other renderer for the same drawing. Triangle edges, bilinear and nearest sampling, blending between mip levels, and the masked mode's cut on filtered edges all depend on whatever the platform's 2D renderer does. Screenshots and tests therefore drift between renderers and between machines. I want this renderer to produce exactly defined pixels, both with and without a display: pixel centres at +0.5 with the top-left rule, proper bilinear and trilinear filtering, and masked edges that are cut, not blended. On a display it should still show in a letterboxed window with vsync honoured.

Today the renderer passes everything through SDL's 2D renderer. The device turns fans and strips into SDL_Vertex lists. `ListIndices` then builds the indices 0, 1, 2, … for them, and `DrawGeometry` hands them to SDL. Before that, `PrepareTexture` picks the SDL texture to use: a mip level or a masked copy. It also sets that texture's blend and sampling and fits the uv coordinates to it. The renderer keeps a `TSDLTarget`, a `scratch` vertex buffer, and a `vsyncOn` flag. Which pixels a triangle covers, and how a texel gets filtered, is left to SDL and to the backend beneath it.

That handoff is the root of the problem. SDL's geometry path promises no fill rule. Its texture sampling has only a nearest or linear mode per texture, so a draw probably gets a single mip level rather than a mix of two. The masked mode works on a prepared copy, so the alpha cut at one half probably does not happen on the filtered alpha. A filtered cut-out edge then comes out semi-transparent instead of either kept or cut. None of this can be fixed by adjusting `PrepareTexture` further, because the rasterization it feeds into is not ours.

So I am making the device a software rasterizer, as Direct3D 7's own software device was. The renderer gets a 32-bit `TFrameBuffer` that every drawing facility goes through. A single `Rasterize` takes a soft texture, the image flags, the vertices and a `TPaint`, and does coverage, sampling, blending and the masked test itself. Textures become `TSoftTexture`. `ActiveTexture` can return a plain pointer that is Null when there is no active texture or it could not be made. The SDL headers leave this file entirely.

Showing the frame becomes a separate concern in `TDisplayOutput`. It opens the screen window with an SDL renderer and a streaming RGB888 texture. It uploads the frame buffer on each present, letterboxes it, and clears the bars to black. It tracks vsync there, which replaces the renderer's `vsyncOn`. It also owns pointer visibility and warping, mapping game coordinates through the letterbox. Without a display the frame buffer is the whole result. `Show` quietly does nothing when there is no texture or the frame's size differs from the screen size it was opened with.

Other edge cases need care. The device keeps a `triangles` vector so it can expand fans and strips into triangle lists without allocating on every draw. Fewer than three vertices still draws nothing, and other primitive types and vertex formats are still rejected. Shading is flat: the first vertex's diffuse colour holds for the whole primitive, which matches how a paint colour is applied, so the header comment says so. Textures made during an earlier opening must not be drawn after a reopen. I tie each opening to a fresh `shared_ptr<const int>` token that textures can compare against. The implementation file changes accordingly, and read-back should come straight from the frame buffer.

The tests should pin down the pixel-level contract shared with the other renderer. A 1×1 quad at (15, 15) lights exactly that pixel. A square whose edges run through pixel centres takes the left and bottom pixels. A 2×1 black-and-white picture stretched over 32 pixels ramps between the texel centres under bilinear sampling and steps at the middle under nearest sampling. Stripes drawn at 1.5 texels per pixel mix level 0 with level 1's grey. A filtered masked edge is cut at alpha one half and keeps its own colour where it passes.